Captures of Flash movies always come out opaque, even when the user asks for a transparent capture. The player draws the movie over a solid background, the recorder ignores alpha, and the saved capture record doesn't note it. A transparent request should produce frames with a real alpha channel.

RunCapture sets up the FlashPlayer with quality and a background colour, passing options.background or -1 when none is given. It then builds capture::CaptureLimits for start and duration and fills a capture record that WriteCaptureRecord saves once the job starts. options.transparent is read at none of these three points. The player therefore renders opaque, the capture job has no reason to keep an alpha channel, and the record gives no hint that alpha was asked for.

Setting the background to -1 alone probably doesn't give transparency, since that value seems to mean "movie default". So I tell the player directly with SetTransparent. I also set limits.alpha so the capture job keeps alpha, and record.alpha so later steps reading the record know about it. SetTransparent, the alpha fields and the code that acts on them live elsewhere and need to be added or checked there. A test should check that a transparent capture produces non-opaque pixels and a record with alpha set, and that a default capture stays opaque.